The main window of the diff tool has no way to search the compared text, no quick save, and gives little orientation. Today the only ways to save are "Save Left/Right Text As…", which always ask for a name. The caption does not show what is being compared, nor which side has unsaved edits. There is no overview of where the differences lie, and no readout of the selected row's line numbers. I want Find, Find Next and Find Previous, a plain Save on Ctrl+S, and the other aids above, so that working through long comparisons is practical.

Right now the constructor wires up the workspace, the folder pairs, disk changes and the path input. The File menu holds browse entries, then the two "Save … As" entries and the patch export. The Edit menu ends with the bulk copy commands. LayoutClientArea gives the grid the whole middle rectangle when Panel2, the getting-started panel, is hidden. When Panel2 is shown, the grid shrinks to a one-pixel strip. Nothing else shares that space. SaveSide always goes through ChooseSaveFile, so saving a file the user has just edited means retyping or confirming its name every time.

I'll add four menu actions: mmSave on Ctrl+S in File, and mmFind, mmFindNext and mmFindPrevious in Edit after a separator. mmFind uses Ctrl+Shift+F, which leaves plain Ctrl+F free. F3 and Shift+F3 follow the usual convention for next and previous. All four start disabled in the same loop as the other comparison commands. SetComparisonCommandsEnabled then treats them differently. The find entries come on with navigation for any comparison, because searching a folder listing still makes sense. mmSave joins the text-only group next to mmSaveLeft, since only text sides can be written back. The actions also need object names in NameControls so that tests and translations can find them. ApplyLanguage needs their captions and the find bar's own texts.

Saving in place needs the existing save path split up, not a copy of it. The encoding check that offers UTF-8 becomes WriteSide, which returns false when the user declines. SaveSideAs asks for a name and writes. SaveSideInPlace, which mmSaveClick will use, writes to the existing file. A document's extracted text has no file of its own, so it falls back to asking for a name. The old SaveSide keeps its status message through SaveSideAs. RunDiff and SupersedeRecomputation go away, which probably means nothing else calls them. That needs a check.

The constructor will create the find bar, the overview strip and the line-number label after the workspace connects and before the folder pairs, disk changes and path input connect. It must also connect the caption updates. Later hookups such as ApplyLanguage and ApplyGridColors dereference pnlFindBar and pnlOverview directly, so creation order matters. The grid area is now shared by the grid, the overview beside it and the find bar. So when Panel2 is hidden, LayoutClientArea should hand the middle rectangle to a new LayoutGridArea instead of setting grdDiff directly. The one-pixel case stays as it is. The line-number field sits in the status bar, so PlaceLineNumberField runs after lblStatus and the homepage link are placed. The overview should take the same colours as the grid. I'll pass one TGridColors value to both so they cannot drift apart.

Edge cases for find: a search can start while a cell editor is open. Moving away must not drop what the user typed, so the editor closes and keeps the text before the search moves. Closing the find bar has to hand focus back to the grid and lay the area out again. The overview only appears when it is wanted, probably only for text comparisons with rows. The caption must mark each side that has unsaved changes and clear the mark after a save.

For tests, the text-fit suite across the shipped languages should open the find bar through mmFindClick and process events. It should then check that chkMatchCase fits its text and ends before lblFindNote starts. Further tests are worth adding for the enable state of mmSave and the find entries in text and folder modes, for F3 wrapping, and for Ctrl+S writing without a dialog.